When a device streams many replies quickly, as in a transfer, the terminal box spends too much time filtering text and laying it out and repainting it. The device is left waiting. Incoming text should be handled with less per-reply work, and the display should refresh less often during a stream while still feeling immediate for single replies.

Today every reply goes through filterLineEnds, which builds a fresh QString. That string is appended to the model through TerminalText::append, and again to m_pending when no rebuild is due. So each reply allocates a temporary and copies the filtered text twice. I want to filter straight into the destination. I'll pull the per-character loop out into a free helper that appends into a given QString, so filterLineEnds can wrap it. I'll split the size check into trim(), returning kDrop only when the text exceeds kLimit. The model then gets an appendFiltering that trims and filters into m_text directly, and the box filters into m_pending itself. Clearing m_pending with resize(0) instead of clear() keeps its capacity for reuse.

The other cost is the sync. It runs every 15 ms, and each run lays out and repaints the box. I'll start the timer at max(kFrame, kSyncPeriod minus the time since the last sync), with m_sinceSync restarted in syncDisplay. An isolated reply then still shows within a frame, but a stream is throttled. Tests should pin that filterLineEnds output is unchanged: each '\n' dropped, each '\r' followed by '\n'. They should also check that appendFiltering reports a trim exactly when append would.